The graph-simplification tests carry their own copies of small helpers: one reads back what a step wrote to its trace stream, another makes a scratch folder. The trace reader is duplicated across test files. The scratch folder is cleaned up by hand, so a failed assertion leaves it in the temporary area. If creating it fails, the prefix silently becomes a path at the filesystem root. Tests should share one reader and a scratch folder that always cleans itself up.

Today `GivesUpAtCycle101` calls a local `makeTempDir`, which runs `mkdtemp` on a pattern under `temp_directory_path()` and returns an empty string on failure. The prefix is then built as `dir + "/x_"`, which would point at the root. The folder is removed with `std::filesystem::remove_all(dir)` only after `readFile` has pulled in `debugMeMark.dot`. Any earlier `ASSERT_NE` that returns from the test skips that removal, so the folder is left behind on every such failure. `readAll` is copied verbatim here and in at least one other test file. I'm moving `readAll` into the shared hand-graph header, with `<cstdio>` added there, and deleting both local copies. The other file still needs a check that it now picks up the shared version. For the scratch folder, I'll use a scoped temp-directory object from `testutil`, declared `const` inside the loop body. It composes paths with `/` and removes the folder when it goes out of scope, which covers early returns from failed assertions.

Declaring it inside the loop gives each `debug` iteration a fresh folder, as before. Because destruction now happens at the end of the iteration, `kept` is still read while the file exists, so the order is unchanged. The object should fail loudly if it cannot create the folder, rather than returning an empty path; I still need to confirm that in `testutil`. With `<filesystem>` no longer used directly, that include goes. The existing expectations on `debugMeMark.dot` existing only when `debug` is on remain what the test pins down.